The cloud thumbnail download path reports retries and checks for cancellation through its own hook struct and free helper functions. Other run phases use a shared progress channel. Thumbnail retries and cancellation should go through that same channel so that progress reporting is consistent across phases and the duplicate hook plumbing can go.

Right now RefreshSharedToken and DownloadDropboxThumbnailWithRefresh take a const CloudRunHooks pointer. They forward it to CloudRunReportRetry with the string "thumbnail", and those helpers probably tolerate a null pointer themselves. The thumbnail API phase keeps both a CloudThumbnailProgress and a separate CloudRunHooks copy just to feed these calls. I want one object, the ProgressChannel, passed everywhere. I can drop the hooks member and pass &shared.progress directly.

Because ReportRetry and Cancelled become member calls, the null check has to be explicit at each call site that holds a pointer. A caller may still pass nullptr, so every report through a pointer gets an if (run) guard, and the cancel lambda becomes run && run->Cancelled(). The phase moves from the "thumbnail" string to RunPhase::Thumbnail. The pointer is no longer const, probably because reporting mutates the channel.

Several places have to change together. The header declarations need updating, and the include switches to the progress channel header. The provider dispatch and the batch retry functions also change. The BeginStage helper in the full-image phase goes away.

A test should check two things. First, a token refresh with a channel records a Thumbnail-phase retry with the given detail. Second, a null channel neither crashes nor reports anything.